The emitter (branch) data read from cdfil000 is mapped onto TCli in two separate places: once in the data module and once in the ECF fallback used when no data module has been created. Keeping two hand-written copies of the same column-to-field mapping invites drift between the two paths. I want one shared mapping, so both paths return the same emitter data for the same row.

Right now TDadosEcf::PegaDadosEmi returns DM().PegaDadosEmi() when DMCriado() holds. Otherwise it runs "select * from cdfil000" and fills a TCli field by field. It uses two local lambdas: one returns a string, or an empty string when the field is missing, and one returns an integer, or 0 when it is missing. TDM::PegaDadosEmi does the same assignments with its own pair of lambdas over qrInterno. A column added or renamed on one side will quietly be missed on the other. I'll pull the assignments into one free function, MontaDadosEmi, declared next to DM() and taking a std::function that returns a column's text. Each caller then only supplies its own reader. The ECF reader keeps the HasField check and returns an empty string for missing columns. The data module's reader stays a plain FieldByName(...).AsString().

Passing just a string reader is simpler than passing separate string and integer readers. It means the integer fields (FilCod, MUNFG from FilMunIBG, FilAmb) are now parsed with std::atoi on the text instead of AsInteger. So I need cstdlib in the data-module file. A missing column gives an empty string, and atoi of that is 0, which matches the old default. Text that does not begin with a number also becomes 0. That should be acceptable, but AsString on numeric fields is worth a check on both drivers. An empty result set still returns a default TCli in both paths. A test should feed the same cdfil000 row through both paths and get identical TCli values, including the integer fields. It should also confirm that the fallback gives empty strings and zeros when columns are missing.